The file-local constants in the dungeon texture generator use a leading-"k" naming style, and the same style appears across the sibling generators (town, title, fountain, MIDI). We want the seeds, layout ratios, mortar/bevel sizes and door dimensions in this file spelled without that prefix, matching the naming now being adopted in the other generator files. This is a rename only. Every wall, door, floor and ceiling texture must come out exactly as before: same colours, same noise, same pixels. The goal is consistent, easier-to-read names with no visual change.

This file builds procedural albedo for the dungeon view. WallAlbedo lays stone courses with a half-stone offset on alternate rows and adds grain, stain and moss. DoorAlbedo cuts an arched plank door with a stone frame, iron bands and a ring into that wall. FloorAlbedo and CeilingAlbedo handle the flagstones and the timber beams. All of them are driven by constants in the anonymous namespace: six noise seeds (kStoneSeed, kGrainSeed, kStainSeed, kMossSeed, kWoodSeed, kFloorSeed), the layout figures kStonesPerCourse and kFaceWidthRatio, the Block helper's kMortar and kBevel, and the door's kDoorHalf and kDoorTop. The sibling generators are dropping the k prefix from constants like these, for example StarSeed, SkySeed, CastleX, Silhouette and MaxVarLen. This file is one of the places still on the old spelling.

I am renaming those twelve constants to StoneSeed, GrainSeed, StainSeed, MossSeed, WoodSeed, FloorSeed, StonesPerCourse, FaceWidthRatio, Mortar, Bevel, DoorHalf and DoorTop, and updating every use. The renamed constants live in an anonymous namespace, so nothing outside this translation unit can refer to them and no header or caller needs touching. I considered a wrapper struct or a namespaced constants block instead of plain renames. That would add structure nobody asked for, and the other files are doing straight renames, so I am keeping it a straight rename.

kCourses and kFrame stay as they are in this pass, just as the other files keep names like kFactor, kGround, kLuna and kName. I realign the comment column on the layout block so the trailing comments still line up after the shorter names. The FloorAlbedo return statement gets reflowed by the formatter, because the shorter names let `grain` move up onto the first line. That is whitespace only.

The real risk in a rename like this is a silent semantic slip. For example, GrainSeed + 7 in the door frame, StoneSeed + 9 for the ceiling rock, WoodSeed + 3 and WoodSeed + 4 for the beams, or FloorSeed + 1 for the floor stain could end up pointing at the wrong seed. Every offset has to stay attached to the same base seed with the same arithmetic. In DoorAlbedo the outline lambda mixes DoorTop, DoorHalf and FaceWidthRatio in several expressions, and the ring position and plank coordinate depend on DoorHalf too, so each substitution must be one-for-one. I also want no new name to shadow a local. Block already has a local `bevel` and `edge`, and the new constant is `Bevel` with a capital letter, so they stay distinct. The values themselves (0x51A7E, 0.022, 0.05, 1.875, 0.14, 0.25 and the rest) stay exactly as they are.

Beyond this file, the related generators are getting the same treatment. Some of them reference shared dimensions such as TownHorizon, TownWidth, TitleWidth and TitleHeight without the prefix, which suggests a header was renamed alongside them. I still need to check that every consumer of those shared names is updated, or the build will break somewhere else. Inside this file, a compile plus a search for any leftover reference to the old names is enough.

A test should pin down that the output is byte-for-byte unchanged. The most direct check samples WallAlbedo, DoorAlbedo, FloorAlbedo and CeilingAlbedo over a grid of coordinates and compares the results against values recorded before the rename. The grid should cover the mortar lines, the bevels, the door frame edges, the arch, the iron bands, the ring and the beam edges. If the generated textures are already checked against golden images, those must match exactly.